The return report shows only the form: its first table, its third table and the totals. Schedules worked out for the return, such as the housing schedule, have figures of their own that never reach the JSON report or the readable table. People checking a return cannot see those figures next to the form. The report should carry each described schedule's figures after the form, as a named member in the JSON and as a block of its own in the table.

Today ReturnReport holds formB, the declaration id, the taxpayer number, the rows, the third table and the totals. ReportJson writes the "totals" member as the last one and then closes the object. ReportTable ends with the summary lines, which it aligns with PadRight and PadLeft. Those two padding helpers sit in the anonymous namespace of the report source, so no other code can use them. I want each schedule to render its own figures: a member name, its value as JSON text, and its table lines. The report would then hold a list of these sections and add them in order. I prefer this to adding a housing field to ReturnReport. Another schedule would then need only another section, and the report code would not need to know what each schedule contains.

ReportJson has to stop closing the object right after totals. Each section is written as a comma, a newline, the quoted member name, a colon and its text, and the closing brace comes last. With no schedules the output must match what it is now. I will move PadRight and PadLeft out of the anonymous namespace and declare them in the header so schedule code can align its columns the same way. The description readers, such as ReadDate, are being made shared in the same way. Tests should check that the JSON parses both with no sections and with one, that the member name appears quoted, and that the table block follows the summary after a blank line.